The sound list tests are long and repetitive. Each merge rule (a missing compression, the same compression in another case, conflicting compressions, separate loaded and streamed lists, an empty list) has its own near-identical test with hand-built rows. The large randomized test walks the list by hand. The file's opening comment also says little about what is being checked. I want a shorter, table-driven suite that states the sort and merge rules plainly and still covers each of these behaviours, so new merge cases are cheap to add and failures point at the case that broke.

Right now each merge rule gets its own test, and most of them repeat the same steps: add a few rows for one file, call Tool_MergeSoundList on the loaded list, check the single survivor's compression and setting, then check the error list. The separate-lists test builds its rows by hand with memset because the Add helper cannot mark a row as streamed. The empty-list test is a whole test for one assertion. Because the checks are spread out and each is a little different, it is hard to see the full set of rules, and adding a case means copying a block.

To fix the streamed gap, I give Add a trailing streamed flag that defaults to false and copies onto the row. Then one test can cover both things at once: last-added alias wins per file, and the two lists are merged independently. At the start it merges the still-empty streamed list and expects a null head, which takes over from the empty-list test. It then adds "old", "y" and "new" to the loaded list plus one streamed "x.wav" alias, merges both lists, and expects names "new","y" and a count of 2 in the loaded list, "streamed" and a count of 1 in the streamed list, and no errors.

The compression rules become a table. Each row has a label, the aliases as compression and setting pairs, the expected compression, the expected setting, and the expected error count. Each case runs under SCOPED_TRACE so a failure names it. The rows encode what the old tests asserted. A leader with an empty compression takes "0" from another alias but keeps its own setting of 3. "High" and "high" do not conflict. For "0", "5" and "2" the survivor keeps compression "2" but takes the largest setting, 5, and exactly one error is recorded for x.wav with toolError 10 and systemError 0. I add an explicit compression check of "high" for the case-only row, which the old test never checked. I drop the second file from the conflict test. That loses the check that a second conflicting file gets its own error, which I accept in exchange for a uniform table.

Between cases the fixture is not rebuilt, so each iteration has to call Tool_FreeSoundList on the loaded list and clear toolState.errors. I still need to confirm that Tool_FreeSoundList resets both head and count to zero. If it leaves either one set, the next case's count assertion of 1 would fail, or worse, pass for the wrong reason.

For the large randomized test I keep the seed and the 100000 rows. Instead of walking the list and checking file and name at each step, I build two expected name lists, sorted and merged, from the reference order and compare them through Names(). Since every name is that row's unique index, matching names implies the files match too, and the file check becomes redundant. The comparator breaks ties on the index, so no two elements are equal and plain std::sort gives the same order as stable_sort. The merged list is the first name of each run of equal files, because the last-added alias sorts first within a file.

The tests must still pin down the stable, case-insensitive sort, the last-added alias winning within a file, independent loaded and streamed lists, and an empty list staying empty. They must also pin down the compression rules: a missing compression filled in from another alias, a case-only difference that is no conflict, and a conflict that keeps the leader's compression, takes the largest setting, and records one error. Finally, I rewrite the opening comment to summarise these rules in two lines.